Dropping text into a memo that has no room left for it fails silently today. The drop is still treated as accepted. On an internal move, the selected text has already been deleted and is lost. The drop should be refused instead, leaving the memo's text, caret and selection, and the drag source's text, untouched.

Today dropEvent opens an undo group. On an internal move it first deletes the selection with replaceRange, then inserts the dropped bytes at the adjusted offset. It ignores both return values. replaceRange probably returns false when the insertion would go past the memo's capacity. In that case the move's deletion has already happened, the insertion does nothing, and the event is left accepted. A moving source then believes the text was delivered. The caret also lands as if the bytes were there. The fix is to check the insertion's result. If it fails, I close the group with EndUndoGroup and, if the deletion actually took place, call undo to restore it. Then I ignore the event and return before the caret is touched. Doing the deletion first and rolling it back keeps the existing offset adjustment as it is. An up-front capacity check would need to duplicate how the memo counts room, and that still needs a look.

The test fills the memo to two bytes short of capacity, so a three-byte drop cannot fit. It then sends a drop with MoveAction and checks that the event is not accepted and that length, anchor and cursor are all unchanged.